Creating a new catalog while a shared server library is open does not work. The New Catalog dialog plans the catalog as a file below a folder path. The main window saves the result as a local file. Neither treats a server library's groups as groups on the server. A user who picks a group in a server library should get a catalog planned and saved there. If a catalog of that name already exists in the group, the user should be asked about replacing it. The catalog should then be shown by its place in the library.

Today NewCatalogDialog::OnOkClicked turns the library root and the selected group into a NewCatalogPlan with the filesystem PlanNewCatalog. It takes GroupBelowLibrary's relative group when the target lies under the root, and otherwise plans directly in the target folder. For a server location the root is a connection string and the panel shows groups under its redacted form, so a path plan makes no sense. MainWindow also passes LibraryPath() into the dialog and always calls SaveCurrentCatalog afterwards, which writes a file.

In the dialog I branch on pg::IsServerLocation(root). The group is the part of the selected target after the redacted root and its slash, and is empty when the target is the root itself. The plan comes from OpenLibrary(root)->PlanNewCatalog, so the server decides refusals and replacements the same way the file library does. A LumivorError there becomes a warning that keeps the dialog open. I then set catalog_file to the redacted root, group and name plus ".xml", which is how the panel names it. In the main window I construct the dialog from library_location_. For a server catalog I call SaveNewCatalog(dialog.Plan(), tree) in the background before the tree is shown, and skip the local save.

The test pushes a library holding Disks/Data to a fresh database and opens the dialog on the URI. It fills the folder, selects the shown "/Disks" node and tries the name "Data". That should raise exactly one question prompt, and answering No should leave the dialog not accepted. With "New" the dialog should accept. The plan's group should be "Disks", its name "New", and CatalogFile the redacted path ending in "/Disks/New.xml".